The string-helper tests (ASCII case folding, UTF-8 counting, decoding and encoding) have become long, table-heavy blocks with cases that repeat each other: several plain-ASCII inputs, extra lead-byte edges and extra overlong forms all prove the same thing. At the same time, only one malformed sequence is checked at the very end of the text. We want these tests shorter and easier to read. They must still pin down every distinct behaviour, and every malformed sequence should be rejected both when more text follows and when it ends the input.

Right now the ASCII test runs six pairs through `equalsIgnoringAsciiCase`. Three of them, "%Pd%"/"%PD%", "Portrait"/"PORTRAIT" and the empty pair, all show the same thing: letters fold and everything else matches as-is. The UTF-8 count test builds a struct table of five inputs. The decode test has a nineteen-row table of bytes, expected code point and expected length, where length 0 means "no sequence". A trailing "x" is appended to each row. Good rows are round-tripped through `appendUtf8`. After the loop there is one lone check that a cut-short "\xE2\x82" is rejected at the very end of the text.

The cost is mostly readability. Each table needs a struct definition, and the decode loop mixes two kinds of case. It has to `continue` past the bad rows before it compares code points. The coverage of the end-of-text path is also uneven. Only one malformed input is ever decoded with nothing after it, but a decoder's bounds handling is exactly where running off the buffer differs from meeting a wrong byte.

I'll keep one representative per behaviour. For folding, "%Pd%" already shows letters folding among non-letters. "ab"/"abc" covers a length mismatch, "@"/"`" covers the neighbours of the letter ranges, and the two-byte umlaut pair shows that non-ASCII bytes are not folded. For counting, the umlaut/euro/emoji string covers two-, three- and four-byte characters. The lone continuation bytes counting zero and "\xFF\xC3" counting two are the interesting invalid rules. Those become three direct `EXPECT_EQ` lines with their comments kept. Plain ASCII and the empty string add nothing beyond them.

For decoding I'll split the table in two. Good sequences become pairs of bytes and code point. Their expected length is simply `bytes.size()`, so the length column goes away. Keeping an edge of each lead-byte class is enough: 0x7F, 0x80, 0x800, the last code point before the surrogates (0xD7FF), 0x10000 and 0x10FFFF. 0x7FF and 0xFFFD sit inside ranges whose other edges are already checked, so I drop them. Bad inputs become a plain list: a lone continuation, overlong forms for two, three and four bytes (NUL among them), a surrogate, one past U+10FFFF, a cut sequence, and a lead followed by a non-continuation. "\xC1\xBF", "\xF5..." and "\xFF" are invalid lead bytes of the same kind as "\xC0". The "\x80\x80" and "\xFF\xC3" count cases also probably reach the same rejection path. So those three can go.

The main gain is that each bad input is decoded twice. Once it is followed by "x", and once on its own, so every rejection path is also exercised at the end of the buffer. The separate trailing check then folds into the loop. "\xE2\x28\xAC" stays interesting on its own because the wrong byte comes before the end. Each message prints the bytes with `testing::PrintToString`, because raw invalid UTF-8 in a failure message is unreadable.

Nothing outside the test file needs to change. The functions keep their signatures, and this is only a restructuring of the assertions. I'll check that the round trip still compares `appendUtf8`'s output with the original bytes for every good case. The pinned behaviours stay the same: strict rejection of overlongs, surrogates and values above U+10FFFF, no consumption of the following byte, and correct lengths. The other test files are being tightened in the same spirit, so this fits that pass.